A report whose child-band chain loops back on itself hangs or crashes the build. A template can link bands that way, and so can a script that sets ChildBand. Each band prints its child from inside its own print, so the loop recurses until the stack runs out. A very long chain also needs a very deep stack. A band can also be printed again while its own print is still running, for example by a page break showing a page header whose chain contains it, or by its own script. Each band of a chain should print once, and the build should finish. The current order of band endings should stay: new page after, totals reset, end event, innermost first.

Today `TrpBand::PrintBand` does everything in one pass. It runs the script, applies pending new pages and columns, and checks the fit, returning true early on a full subreport page. It outputs the body and then calls `child->PrintBand()` from inside. Only after that does it issue `NewPage` for `newPageAfter`, reset aggregates, fire `OnEndBand` and restore `breaked`. A hidden band also recurses into its child when `printChildIfInvisible` is set, and accumulates afterwards if it is a data band. Nothing checks whether the child is already being printed. So a chain A→B→A, or a band that is its own child, recurses without end. A page break or script that reaches `PrintBand` of a band already mid-print re-enters it as well.

I will split the work into two halves. `PrintOwnPart` covers everything up to and including the body. `EndPrint` covers what currently happens after the child call. It takes a small result describing how the own part went: page full, terminated, nothing, hidden, body, or the chain of data bands sharing a source. The result also carries the saved `breaked` value. `PrintBand` then becomes a loop that walks `child` links. It keeps the opened bands in a short array and runs their ends in reverse afterwards, so the innermost band still ends first, as with the recursion. The loop stops when it reaches a band already in the array, which turns a closed chain into a single pass. A `printing_` flag, set by a scope guard in both halves, makes a re-entrant `PrintBand` on a band in either phase do nothing.

I prefer this to simply detecting cycles inside the recursion. A depth-first walk would still use stack proportional to the chain length. It would also not catch re-entry from a page header or a script, because those enter through a different path. I also prefer it to rejecting cyclic links when bands are linked, because a script can rewire `ChildBand` at run time. Link-time dedup of child chains still belongs in the page build, probably through a new `LinkChildBands`, and I need to check how that treats repeated bands.

The edge cases must keep the present behaviour. If the top band hits a full subreport page or termination, `PrintBand` returns at once: true for page full, false for terminated. It skips the ends, as the early returns do now. If a child stops that way, the loop breaks but still ends the bands already opened, matching the old parent continuing after its child returned. Only a printed body, or a hidden band with `printChildIfInvisible`, continues to the child. "Nothing" (the band does not exist) and the data-band chain step do not. `NewPage` after the band happens only for the body step, and the result is `!printed` only for the body and chain steps. `Accumulate` happens only for a hidden data band, still after its children. The overall result is the end value of the first band, as before, since child results were ignored.

The header comment on `PrintBand` needs updating. The new enum, struct, methods and flag have to be declared privately in the header.

Tests should cover several cases. A two-band cycle and a self-child each print every band exactly once and finish. A long chain completes. The `OnEndBand` order runs innermost first, and `newPageAfter` on a parent still comes after its child's output. A page header whose chain holds the band being printed does not print that band again. A child running a subreport page full still lets the parent reset its totals and fire its end event.